The UI test harness can't tell when a screen has come up and settled, so presses such as P to resume from the pause menu land while the menu is still sliding in and are taken or dropped unpredictably. Tests need a way to wait until the screen holds still and takes input.

The window harness already has waitUntil, pass, which waits for a span of game time by watching lastFrame, and screen-name waits. None of them say whether a screen has stopped moving. The game writes a draw record that is replaced whole each frame and holds "frame N" then "still N", where still counts how many frames in a row drew the same texts and buttons. I'll add waitForStill(frames, bound). It notes lastFrame at the call and then polls that record through waitUntil until the frame number is past that mark and still is at least the requested count. Requiring a newer frame keeps a stale record left from before the call from passing at once. A partly read or missing file fails the stream check and just retries. I'm polling the record rather than waiting a fixed number of frames, because a fixed count guesses at how long the slide takes, and that guess depends on machine load.

Callers change too. The real-run resume helper waits for 30 still frames before its single P. The declaration needs a comment saying what "still" means. A test should check that a resume press made after the wait lands every time and brings back GameViewController.